On first run, the main window shows only a placeholder sheet. It cannot be dismissed, and closing it in any way marks the first run as finished. Users never go through a real onboarding flow. That flow should cover things like the login item, the shell and the command-line tool, and copying legacy notebooks. The window should show the real first-run wizard instead. The first run should count as finished only when the user completes the wizard, and at most one wizard should appear at a time. Tests and screenshot scenes need to be able to drive it without real side effects.

Today showWizard builds a WizardSheet and ties its finished signal to WindowStartup::wizardClosed, so any ending counts. The onboarding WizardView is different. It needs the data service and the application notebooks, because its finishing step works with legacy notebooks. The window holds only the store taken from notebooks.store(), so I keep references to the ServiceThread and ApplicationNotebooks next to store_. I place them before it so they are initialized in the initializer list's order. I connect accepted instead of finished. That way only "Done" clears the first run, and quitting part-way leaves it for the next start. With several windows, each could open its own wizard and copy the legacy notebooks twice, so I return early when WizardView::isOpen().

The wizard pulls in a login item, a clock, animations, the shell and a tool directory. Tests and screenshot scenes must be able to replace these, so I add setWizardOptions, which stores WizardView::Options in the window. It has to be called before show(). The startup test should check that the wizard is window-modal and starts on hello. It should check that Escape and close don't dismiss it. It should check that going through the pages to "Done" with the manual clock clears the first-run flag, and that a fresh UserDefaults over the same file sees that result.